The control-dump helper that prints each dialog control as a pipe-separated line has a call running past the project's column limit, so the formatter flags it. It should be brought within the limit without changing what gets printed.

PrintControl builds one line per control with swprintf: the dialog control ID, "enabled" or "disabled", the window style as eight hex digits, "icon" when the control is an SS_ICON static that returns an icon for STM_GETICON, and the control's text. The trouble is purely layout. The first argument line packs GetDlgCtrlID and the IsWindowEnabled ternary after the format string and overruns the column limit. I want to rewrap the same call so each continuation line stays short enough.

I could pull the ternaries into named locals or split the output into several swprintf calls, but either would change code that works, just to fix a width problem. Keeping one call with the same format string, argument order and 1200-wide buffer makes the output identical by construction. There is no logic change, so no new test is needed. Whatever reads these printed lines should probably still pass untouched, and a formatter check should now accept the function.